The result pane on the bench is enlarged and shifted so that the lines after the result fit without scrolling. It now pushes up against the wash bottle and the cupboard's edges. It should go back to its usual frame, and any extra lines can scroll.

Right now "resultat" is placed at (524, 4) with a size of 241 × 217. The comment above it says it was grown from 217 × 209 at (536, 8) to reach the wash bottle and the cupboard's edges. The wash bottle's right edge is at 464 + 56 = 520, so the grown box leaves only 4 pixels between them. I want the box back at (536, 8) and 217 × 209, and the comment should go, since it no longer describes anything. I won't try another size or move the neighbouring pictures. The pane is rich text and probably scrolls by itself, so the trailing lines stay reachable.

The result text still has lines after the percentage. The mass concentration line "Cm = (12,0 ± 0,3) g · L-1" is one of them. So the French-comma test should not check that the text ends with " : 2,2 %". It should check that the text contains " : 2,2 %\n", and it should also check that the Cm line is there. Any test that pins the geometry of "resultat" probably needs a look too.